The feedback endpoint waits indefinitely for a POST body that stops arriving partway. This can hold the connection and the relay open forever. Refuse a body that is not fully received within a bounded time. Tests must be able to shorten that bound.

Today the feedback handler calls ex.read_body(kFeedbackLimit) with only a size cap. A client that announces a content-length and sends part of it keeps the handler suspended with no deadline. The same happens with a chunked body that stalls, or one that halts in the middle of a chunk. I plan to give read_body a time limit as well, reusing the existing refusal. A body that fails to arrive then gets the same 413 "too large" answer as an oversized one, so the handler keeps its single failure path. Per the test, that refusal carries connection: close. I am choosing 30 seconds as kFeedbackBodyTime, roughly as long as the local app's client or the relay would wait anyway. The value lives on GatewayState as feedback_body_time, next to the replaceable clock, so a test can set it low before the gateway starts serving.

read_body's new timed overload still needs a look. The test should set the limit to 500 ms and cover several cases. The first three are a short content-length body, a chunked body cut after one chunk, and one cut inside a chunk. Each should get 413 with connection: close and then EOF. The fourth is a slow body that still completes in time, sent in pieces 100 ms apart, which should succeed. The web backend should be called exactly once, for that last case. The read runs on its own thread so that a hang counts as a failure.